When the device behind a port goes away, later reads throw, but the port's error code does not say why. It still holds whatever the last operation left there, so callers cannot tell the device's failure from an ordinary error. Also, a failing write cannot yet record that the device is gone. Once a read or buffered read fails because the device is gone, the error code should be the device's own code for that failure. The reason should be logged once, and the first reason should be the one kept.

Today a subclass's readRaw marks the device as gone by writing a text straight into readFailure. poll then logs that text after the call. read and bufferedRead throw std::runtime_error with that text, but they never touch errorCode when they throw. bufferedRead sets it to 0 only on its success path, so after a failure a caller reads a stale code. There is also only the text, with no place to keep the device's code, and the logging lives in poll. Because of that, anything that finds the device gone outside of poll, such as a write that fails with no device, would set the text silently.

I want one protected entry point, markGone(reason, code), that subclasses call with the port mutex held. It keeps the first reason and code, ignores later calls so the original cause is not overwritten, and logs once. That lets me drop the log in poll. It also means a write path that finds the device gone is recorded and logged the same way a read is. readFailureCode sits next to readFailure in the header. read and bufferedRead copy it into errorCode just before they throw. read still hands out buffered data first. The FTDI and serial readRaw (and the FTDI write) switch to markGone. The serial hang-up has no errno of its own, so it probably takes EIO. Tests should check several things. Data that arrived before the loss is still returned. Then read throws with the reason and errorCode equals the device's code, and bufferedRead does the same. A second markGone changes neither the reason nor the code, and the reason is logged only once.